The motor catalogue table always shows its column headers in Chinese. That includes driver model, motor model, power, rated and maximum torque, speeds, rotor inertia, capacitor energy and flange. The extra origin column that appears once user motors are present, and its "standard"/"user" cell values, are Chinese too. Whatever language the interface is set to, this text stays the same. These strings should be picked up for translation and shown in the active language, the way the rest of the application is being localised, so non-Chinese users can read the catalogue.

Today catalogueTable builds its table from kCatalogueColumns, a constexpr array of MotorColumn entries whose titles are plain Chinese literals. It passes them to motorTable, which copies the titles into the column headers as they are. When any motor has MotorOrigin::User, the function also appends an origin column titled kOriginTitle, and each row gets kUserOrigin or kShippedOrigin. All three are std::string_view constants holding Chinese text. Nothing in this path goes through a translator, so the catalogue looks the same in every locale.

The titles have to stay in constexpr storage, because the array is constexpr and the table is a free function with no QObject and no tr(). So I mark each literal with QT_TRANSLATE_NOOP under the context "CatalogueView". lupdate then extracts the literal, and the compile-time value is still the original source text. The actual lookup happens at runtime, when the table is built, through a translate(context, text) helper from i18n/Translate.h. Other view files use the same pattern: the drive-train tables, the suggestion margins, the database failure text and the inertia shapes all mark their literals with the noop macro and translate at use.

The technical headers Trms, TA, TD and ER carry no Chinese and are left as plain literals. The columns come from a shared helper, so motorTable needs to know which context to translate them in, and I pass "CatalogueView" as a new first argument. That changes motorTable's signature in MotorColumns, so every other caller has to pass its own context. The suggestion table is probably one of them and still needs a look. motorTable should translate each title it reads and fall back to the source text when no translation exists. Whether the header titles are translated inside motorTable is something I still need to confirm.

For the origin constants I use const char* rather than std::string_view, because QT_TRANSLATE_NOOP yields a C string and translate wants a const char*. The push of the origin header and the per-row push now go through translate("CatalogueView", …). The loop becomes a block with a local pointer that selects the user or shipped marker before translating. The rows were filled by emplace_back from a string_view and are now filled by push_back of the translated string. The result is the same string type in each row.

There are a few edge cases. If no motor is user-owned, the function still returns before adding the origin column, so the shipped-only view keeps its shape. The context strings must match exactly between the marker and the translate call. Otherwise lupdate files the text under one context and the runtime looks it up under another, and the text silently stays Chinese. Widths and field pointers do not change.

A test should check that with no translator installed, the headers and origin cells equal the original Chinese source text, so nothing regresses. It should check that a catalogue of only shipped motors has exactly the eighteen columns of kCatalogueColumns and no origin column. With an installed test translator for "CatalogueView", the translated header and the "用户"/"标准" cell values should appear in the matching rows, while the Trms, TA, TD and ER headers stay as they are.